The codeplug type is still called `c_codeplug`. That name is unclear and breaks the naming convention of the rest of the codebase, where types are written in CamelCase (`MovePlan`, `FieldDef`, `Prompter`). The emergency-system API and the contact and channel modules all take this type, so the odd name shows up in every public signature. The codeplug type should carry a conventional name everywhere, and the emergency-system header should use it in its declarations. Nothing about how these functions behave should change. This is a naming cleanup, meant to make the API read consistently and easier to follow.

Every function in this emergency-system header except `AlarmTypeText`, `AlarmModeText` and `PoliteRetriesText` takes the codeplug as `c_codeplug&` or `const c_codeplug&`. That covers the header and record accessors, the used count, the name lookup, make/add/insert, the delete question, single and selected delete, move and selected move, `RevertChannelText`, and `FillEmergencySystemDefaults`. Other types in the same namespace are CamelCase, such as `MovePlan`, `FieldDef` and `Prompter`, so `c_codeplug` stands out. The type itself is being renamed to `Codeplug`, and this header has to follow. If it doesn't, it won't compile against the renamed type.

I could add an alias so the old name keeps working. That would leave two spellings in the codebase and put off the cleanup, so I'd rather do a plain rename of every occurrence. The contact and channel headers, and the emergency implementation file, get the same mechanical swap, including the `const_cast<Codeplug&>` calls in the const overloads of `EmergencyHeader` and `EmergencySystemRecord`.

The swap has to keep each const-qualified overload paired with its non-const one. Default arguments stay exactly where they are: `with_number = false` on `EmergencySystemName`, and likewise in the contact and channel headers. The comments describing return codes (-1 without the block, -2 when full) and the 32-record limit stay word for word, because behaviour is not changing. I also need to check the remaining modules, the UI code and the tests for any leftover `c_codeplug` spelling, including forward declarations. A stale forward declaration of the old name would fail the build or silently declare a separate type.

The parameter names are not part of the rename. They differ between declaration and definition (`slot` in the header, `s` in the source), and that can stay as it is.

Since nothing behaves differently, the existing tests for add, insert, delete and move of emergency systems are the check. They should compile against the new name and pass unchanged. A build of every translation unit that includes these headers also confirms that no reference to the old name survives.